The gateway test file has its own code for finding the metrics port in the gateway log and for running promtool on a scrape. Other test files need the same two things. I want these helpers shared from the common test support, so each test doesn't carry a private copy that could drift from the others.

Right now the gateway wrapper's MetricsPort waits up to 10s for the log to contain "metrics: listening on 127.0.0.1:<port>". It then reads the log a second time and parses that fresh copy. Promtool is a file-local function that writes the scrape to scrape.txt, pipes it through `promtool check metrics`, and returns the exit status, or -1 if Wait(30s) gives nothing. Both are generic and have nothing to do with this fixture, so I am moving them into the shared test header next to Process and TempDir. That header then needs <regex>.

The shared MetricsPortFromLog takes a log path and a timeout that defaults to 10s. It keeps the log text it last read inside the wait loop and parses that, instead of reading the file again. It still returns 0 when the line never appears. MetricsPort here becomes a one-line call with dir_ / "gateway.log". Callers of Promtool probably need no edits, since the name and signature stay the same. The existing test should still find the port and lint the scrape exactly as before.